The blur benchmarks cover only the general blur at radii 5, 30 and 300 on 16-bit and float frames. They say nothing about the path the render driver now takes for integer frames in which every pixel counts. On that path the box blur runs every pass of a channel as one stream of rows. For 8-bit frames it also widens and narrows on the way instead of going through wide worlds. We want UHD benchmark numbers for that path, in 8-bit and 16-bit, at the effect's default radii, so its speed can be tracked next to the existing blur numbers.

The benchmark file now has one templated function, `blurUhd`. It blurs a painted UHD `BenchFrame` with every pixel selected and runs the box and Gaussian variants at 16-bit and float. The radii come from the `radii` apply function, which also asks for process CPU time. The driver has moved on from this. When `everyPixelCounts` holds, the blur is not Gaussian, `repeatCount` is at least 1 and `canStreamBoxBlur(p.area)` passes, it calls `streamBoxBlur<Pixel>` straight from `current` into the output. For 8-bit frames it no longer allocates the three ARGB64 worlds. None of the current benchmarks exercise that code, so a regression there would go unnoticed.

I'll add a second template, `streamUhd<Pixel>`, that mirrors `blurUhd`. It makes a host, a painted source `BenchFrame` and an unpainted destination `BenchFrame`, takes the full UHD rectangle as the area and uses aspect 0.0 and repeat count 3. The radii are fixed at the defaults: A 16, R 1, G 6, B 16. I'm not reusing `radii()`. A single radius argument does not fit a per-channel `ChannelRadii`, and the point is to measure what users hit by default. The call uses `PF_Iterations_ONCE_PER_PROCESSOR`, like the driver's `kEveryWorker` path. A non-`PF_Err_NONE` result marks the run with `SkipWithError`, so a failing stream cannot report a fast time. The counters match the existing ones: `workers` from the host, and Mpixel/s as a rate. The two registrations run 16-bit and 8-bit with millisecond units and real time. 8-bit matters because that is where the wide worlds were dropped.

`streamBoxBlur` is only instantiated for integer pixels, which matches the driver's `if constexpr` guard that skips float. So I register no float stream benchmark. The benchmark does not check `canStreamBoxBlur`. I'm assuming a full UHD area qualifies, and that is worth confirming. Otherwise the benchmark measures a case the driver would never take.

The header comment needs a line about the new benchmarks, and the file has to include the stream's header. Correctness belongs to the differential test. It checks that the stream gives the baseline's bytes on opaque random worlds, and for 8-bit that means matching the old widen, blur in 16 bits, then narrow route. This benchmark only needs to run cleanly and report timings.